The pool key builder writes the same key format four times, once for each mix of "identity already carries a secret" and "database is non-zero". Adding or reordering a key part means editing every branch. I want the key built in one place, with output unchanged.

Today poolKey checks whether the identity text already contains "&secret=" and then picks one of four snprintf calls. Each call repeats the identity, and some also append the hex secret, the "&db=%u" suffix, or both. I will build the two optional suffixes first: the secret goes into a small buffer only when the identity lacks one, and the db suffix only when db is non-zero. One final snprintf then joins identity, secret and database. This keeps the order identity, secret, db in a single place. I prefer it to nested ternaries, which still spell out each combination.

The edge cases are the sizes of the scratch buffers. "&secret=" plus 16 hex digits fits in 32 bytes. "&db=" plus a full uint32 fits in 24. The return value is still the length of the whole key, so callers that probably compare it against size to detect truncation behave as before. A test should check the exact key for all four combinations, and truncation when buf is too small.